The only way to stop a runaway script today is the instruction-count hook. That hook costs a test and decrement on every instruction. Embedders want a cheaper watchdog. It should still catch every endless loop or recursion and be usable as a count hook, including yielding or raising an error from it. They would ask for it by the hook-mask bit LUA_MASKLOOP.

Right now hookmask holds only the public LUA_MASK* bits. The threaded vmnext checks LUA_MASKLINE | LUA_MASKCOUNT before every instruction and jumps to the hooks path. TraceExec fires the count hook when hookcount reaches zero. A hook that counts only taken jumps and function entries has to decrement at the jump sites and not per instruction. It still has to run the hook at the usual spot before the next instruction, so that yields and errors behave the way they do for the count hook. I plan to keep a private bit in hookmask, kHookCountDue (1 << 6), that marks "count ran out, run the hook next step". I will also fold it into kHookEachStep, so that the per-instruction test, RunHooks and TraceExec pick it up without a separate field.

The bit must never reach callers. lua_gethookmask masks it out, and lua_sethook strips unknown bits and drops LOOP when COUNT is given. Tests should check that every endless-loop shape fires the hook. They should also check that the observed mask is exactly LUA_MASKLOOP and that straight-line code doesn't fire it.